In a report's grid window, the footer sums follow each field's own definition. Some columns, such as a ledger's auto-generated money columns, are shown through the report's own text rules. Their footer totals then appear unformatted or formatted differently from the cells above them. The report should be able to make those totals match.

Today refreshFooter walks the columns. For each summable column that has its footer on, or when all footers are on, it inserts ZColumnSumText. That text formats the sum only by the field's definition: its NumberType, or two decimals for money. A report that renders some columns itself, as the ledger does for its _AutoField columns through FieldOnGetText with SumMoney's definition, has no way to influence this. So the footer disagrees with the cells. Having the grid know about reports would be the wrong coupling. Instead I give the grid an optional formatter that receives the field name and the raw sum. That means splitting ZColumnSum out of ZColumnSumText so the raw value is available.

An empty return, or no formatter at all, falls back to ZColumnSumText, so every other column keeps its current text. Setting the formatter refreshes the footer at once. The report grid view installs a lambda that calls a new virtual FooterText on the report. The base returns empty, and the ledger overrides it for _AutoField columns. The lambda must tolerate a null report. Tests should pin a ledger auto column's footer matching its cell format, and an ordinary column's footer staying unchanged.